The world server's loop does not scale with the number of connections. Every turn it rebuilds and polls the full list of sockets, even when nearly all sessions are idle, and it checks every client for deadlines. Two other things are wanted as well. A client with a large backlog of input should not hold up the others in a turn. What a turn produces for a receiver should leave in as few send calls as the socket allows. Tests should be able to see which connections are waiting for room to write. Message order on any one connection must stay as the protocol promises.

Today serveOnce builds a fresh pollfd vector on every turn. It puts the wake pipe first, then the listener, then the guest's descriptor, or -1 to hold the place when there is no guest. After those comes one entry per client. A client gets POLLIN unless it is closing without a linger, and POLLOUT whenever its output is not empty. The cost of the vector and of the poll call grows with the number of connections, not with how many of them are busy. The deadline checks in nextDeadline and expireLogins probably walk every client too. With many idle sessions, most of the work in each turn is wasted.

I want a registration-based poller, kept as a member. The wake pipe and the listener are added once, in start, and each client's interest is changed only when it actually changes. I prefer this over keeping a cached pollfd array, because a cache would still hand the kernel the whole set on every call. Each Client records the interest it last registered. updateInterest compares that with what is wanted now: input unless the client is closing (and then input only while it lingers), and room to write only while output is waiting. It calls the poller only when the two differ. setGuest can no longer be an inline setter, because the guest's descriptor has to be registered. guestReady_ records whether the guest's descriptor came back ready this turn. The poller can fail, so start has to report poller_.error(), and serveOnce returns false and logs the error when waiting fails.

To keep deadline checks cheap, I will keep a set, unsettled_, of the sockets whose clients are not logged in, closing, lingering or dropped. nextDeadline and expireLogins look only at that set. Every state change has to add a socket to the set or remove it. markClosing gives me one place to do that for closing. A mistake here means a client that never times out or never gets closed, so it needs care.

Writing moves to the end of the turn. Handling a frame no longer writes straight away. It puts the receiver on writeDue_, once per turn, guarded by writeQueued. writeDue then writes each listed client, so everything a turn produced for one receiver goes out together. I am raising WRITE_PIECES from 64 to 1024 so that this usually fits in a single sendmsg. Closing a client sends its departure to the others, and writing may in turn drop a client that is being closed. So the final pass has to loop until nothing more is due.

Reading gets a per-client budget in ServerConfig, readBudgetBytes, which defaults to 1 MiB and is not exposed as an option. readFrom handles every whole frame it reads, so at most one partial frame stays buffered between turns. Whatever is still in the socket is read on a later turn. I need to check that a client which stopped because of its budget is still reported ready on the next wait. That depends on how the poller is triggered, so it needs a look.

Because writes now happen at the end of the turn, the relative order of events that arrive on different connections can change. The observer test assumed an order across connections, and it has to wait for each AvatarLeft before it goes on. The order on any one connection stays the same. The new tests should show that an 8 KiB budget lets another client's chat through in the first turn while a roughly 50 KiB console backlog is delivered over later turns, complete and in order, with no errors. They should also show that waitingToWrite() is 0 when nothing is waiting and 1 while a slow reader's socket is full, and that it falls back once that reader drains.